Peak-locked synthesis needs each bin's phase offset from the peak of its region, and today nothing records that offset at analysis time. The offsets should be measured once per analysis step and kept alongside the input phases. That way synthesis can hold region bins at the analysed offset from their peak.

Today advanceBandPhases moves the analysed phasors into the band's input phase table. findPeakRegions, declared in this header, fills peakOf[k] with the peak of the region each bin sits in. Nothing keeps the relation between a bin's phasor and its peak's phasor. Synthesis wants that relation per bin, and it is fixed per analysis step, so I measure it once there rather than recomputing it every synthesis step. I declare measurePeakOffsets(phasors, imag, peakOf, offsets, count). It multiplies each phasor by the conjugate of its peak's phasor and writes real parts, then imaginary parts `imag` further on, matching the phasor layout.

A per-lane read of the peak's phasor needs a gather on the SIMD types. An indexIsBin mask lets a peak's own lane be forced to exactly 1 instead of |p|², which would drift from unit length. advanceBandPhases calls it after storing each channel's phasors, and I update its comment. The test setup and the peak-locking test must call it too, probably with the peak table already filled. A test should check that offsets are exactly 1 at peaks and that region bins follow the peak at the analysed offset.